When a user has no configuration folder, the trusted-certificates file name comes out as "/trusted-certificates", at the root of the file system. Trusting a certificate in that case should fail and tell the user why. Nothing should be read or written somewhere unintended, and no certificate should count as pinned.

Right now TrustedCertificatesFileName just appends "/trusted-certificates" to the folder it is given. With an empty folder, TCertificateTrust ends up pointing at a file in the root directory. Trust then reads and writes entries there, and Pinned may probably find whatever happens to be in that file. The cause is that an empty folder is not treated as "no place to keep pins". I want the file name to come back empty when there is no folder, so the missing folder shows up in one value and is not replaced by a guessed location such as a temporary directory. Trust checks for the empty name first and throws an Exception whose message names the missing configuration folder. That gives the user a reason instead of a failed write somewhere odd.

Pinned has to keep working with an empty name and report nothing. I still need to check that ReadEntries handles an empty path that way and does not record a problem. The header comment should state the new contract: empty name, nothing pinned, nothing can be. A test should build a trust object from an empty folder, expect Pinned to be empty for a host and port, and expect Trust to throw. It should also keep the existing check that a normal folder gives "<folder>/trusted-certificates".